Every API call a vessel module makes goes through the journal check. When no journal is being recorded, that check should cost almost nothing. Today it costs an out-of-line call per API call, plus recording code inlined into every wrapper. This slows the simulation loop even though nothing is recorded. The journal-off path should be cheap, and journaling should keep working as before.

At the moment SimVessel::Journal() is defined out of line in the vessel source file and only forwards to sim_.Journal(). NavmodeActive is also out of line, even though it is just a range test on mode from 1 to 7 and a bit test on navmodes_. Each Rec wrapper in the API shims calls Journal() across translation units and then has j->Record inlined at every call site. As a result the common case, with the journal off, pays for a call and carries cold code in the hot path. The fix is to make Journal() inline. It cannot be defined in the vessel header, because Simulation is probably incomplete there. So I declare it inline in the vessel header and define it after the Simulation class in simulation.h.

NavmodeActive moves into the class body. It keeps the same bounds and now uses 1u << mode directly, so it does not depend on Bit. In both Rec wrappers the recording goes into a separate noinline, cold RecordCall, and the null test is marked unlikely. Tests should check that journaled calls still record the vessel name and arguments, and that the navmode queries at 0, 1, 7 and 8 behave as before.